Decoding list answers from the API builds the whole JSON tree and then reads every record out of it. For large paged bodies, that extra tree costs time and memory. We want each API record to be readable straight from the text in one pass. The results and error messages must match the tree-based reading exactly.

This header declares, for each API record type, a FromJSON that reads from a checked json::Value tree and a WriteJSON. The list-decoding code now has a one-pass path, ScanShape, which hands rows to a RowSink that reads them from a json::Scanner. That path needs every record type to expose a matching reader, ScanJSON(json::Scanner&, Type&). So I'm adding that declaration to the TAV_API_JSON_RECORD macro, and the header's comment should say it follows FromJSON's rules. The definition side of the macro forwards to json::ScanRecord with the same "api.Type" name, so type names in error messages stay the same.

I could write per-type scanners by hand, but the records already describe their members through Fields, so ScanRecord can be shared. What needs pinning down is leniency: case-insensitive names, null leaving a field as it is, and mismatched kinds producing the same unmarshal error. The test should decode identical bodies both ways and expect identical output, including bad rows and paged objects.